Saving a book is not robust. Every save writes to the same fixed side-file name, so two saves at once share one file, and any stray file or folder with that name gets truncated or blocks the save. A book reached through a symbolic link has the link replaced by a plain file. A read-only file or a folder at the book's name is simply overwritten or fails without explanation. The user only learns that the save failed, never why ("schijf vol", "alleen-lezen"). Disk-full and similar faults cannot be reproduced in tests. Each save must be independent, must say why it failed, and must leave nothing half-written behind.

Today `SchrijfAtomisch` writes to the name from `TijdelijkPad`, which is the target plus ".~tmp". It opens that name with O_TRUNC and mode 0666, then copies the old file's mode onto it with `fchmod` and ignores any error. It writes and fsyncs, then calls `fs::rename` and does a best-effort `SyncMap` that also swallows errors. The result is a bare bool. `LeesBestand` reads through an ifstream. There is still a non-POSIX branch built on ofstream. Because the side name is fixed, two concurrent saves write into one file, and whatever already sits at that name gets truncated, or it blocks the save when it is a folder. The rename runs on the name as given, so a symbolic link is replaced by a regular file. Rename needs no write permission on the file itself, so a file the owner made read-only is quietly replaced.

I want every step to go through a `Bestandssysteem` port, so a test can inject ENOSPC at a chosen step. The real implementation, `PosixBestanden`, retries read and write on EINTR and returns errno values. I am dropping the ofstream fallback, because the port is plain POSIX. The side file gets a unique name: the process id, a random counter part, and the `kTijdelijkEinde` ending, so a file left behind by a crash can be recognised. It is created with O_EXCL, and `MaakTijdelijk` moves on to a new name on EEXIST, up to 100 tries. Exclusive creation means no foreign file is ever truncated. I could keep the fixed name and first check whether it is ours, but that check races, and it still serialises saves.

Permissions are set exactly with `fchmod` right after creation, and a failure there unlinks the new file. For a target that already exists I take its mode bits. For a new file I read the process umask by setting it to 0 and restoring it, and apply it to 0666. `Belemmering` refuses a folder, a file that is not a regular file, a link that points to nothing, and a file with every write bit off or without W_OK. The write-bits check matters for an administrator, whom `access` would let through anyway. `VolgVerwijzing` follows links, at most 40 steps, resolving relative targets against the link's folder. The new file is then placed beside the real file and renamed over it, so the link itself survives.

The result becomes a `SchrijfUitkomst`. `reden` comes from `Belemmering` or `FoutReden` and is in the user's words. `vervangen` marks that the rename succeeded, so when the folder flush then fails the caller knows the new content is in place but not yet durable. A folder flush that returns EINVAL or ENOTSUP counts as success, because such file systems keep no names to lose. A write that reports zero bytes becomes EIO, so the loop cannot spin forever. `LeesBestand` now reads in pieces into a buffer one byte larger than the size. It doubles the buffer if the file grew meanwhile. An error part-way is reported as a failure and returns empty content, never a shortened file.

The backup code elsewhere removes the backup first and then links or copies it, so a failure can leave no backup at all. `MaakKopie` replaces the backup in one step instead. It hard-links or copies to a unique name and renames that name over the target. When the rename joins two names of the same file, both names stay, so the side name is removed afterwards. Callers of `SchrijfAtomisch` that expect a bool use the explicit operator bool, for example `SchrijfTekstRegels`. The save code has to switch to `VolgVerwijzing`, `BestandenVan(kb)` and `MaakKopie`, and should probably show `reden` to the user.

Tests that used `TijdelijkPad` now check that the folder holds no leftover side files. A failing file system that records its steps should pin down that ENOSPC on the first `Schrijf` leaves the old book byte-for-byte intact, leaves no side file and no backup, and leaves the book marked unsaved. Further tests belong to the symlink-preserving save, refusal of a read-only target, and a file that shrinks or grows while it is being read.